The ZOR font window drops work it should keep. Saving a font writes only the characters already written into it, so a character drawn on the grid but not yet written is missing from the file. Closing the window with such a character does not count it as unsaved. If the program crashes, the font being edited is lost. Saving should write what the user sees, an unwritten character should count as unsaved work, and an open font should survive a crash.

Today `saveFont` returns void and bails out silently when there is no font or when the dialog is cancelled, and shows an error box when `writeFontFile` throws. A caller such as a quit prompt ("save before quitting?") cannot tell whether anything was written, so it needs to return bool: false when there is no font, no chosen path, or an error. Before writing I'll commit a dirty grid through `edit([this]{ model_.write(); })` and not by calling `model_.write()` directly. That way it becomes an undo step exactly as "write" does. The state worth asking about is `fontUnsaved || charDirty`. I'll expose it as an inline `unsavedWork()` so `closeEvent` and the application-level quit logic share one definition. The GraphicsFrame and RgbFrame tabs get the same method.

For crash recovery, the window takes part in the shared crash store like the other frames. I'm adding `buildDocument`, `snapshot` and `restore` in a separate document file, plus a `Document*` pointer that is null until it is built. So `refreshAll` and `saveFont` call `touched()` only when the pointer is set. I also need a `discarded_` flag: once the user gives up unsaved work while quitting, `closeEvent` must not ask again. Tests should pin down three things. Saving with a dirty character writes that character and can be undone. A cancelled dialog returns false and leaves `charDirty` set. A font with only a drawn character still reports unsaved work.